The timeline benchmarks only ever run against a project of 1000 boxes. That size is too small to show how loading a timeline or inserting a box near its start grows with length. Large projects of tens of thousands of events are exactly where slow paths hurt. The load and earliest-insert benchmarks should also measure a much larger timeline, for example 20000 boxes, next to the present size. Then a cost that grows with timeline length shows up and can be tracked.

Right now BM_LoadTimeline1000Boxes and BM_InsertEarliestInto1000Boxes each build a BoxedProject of 1000 boxes. The count is fixed in both the name and the body. The load benchmark makes a fresh TimelineCanvas every iteration, so its picture cache starts empty, and runs five iterations. The insert benchmark runs ten. Work elsewhere removes per-box costs: formats are read for a whole timeline in one query, and inserting a box moves every later box with one UPDATE instead of calling SaveBoxPosition for each. Both of those only pay off on long timelines, so I want benchmarks that would expose linear per-box work at scale.

I am not copying each benchmark for a second size. I will make both take the box count from state.range(0) and register them with Arg(1000) and Arg(20000). The names drop the count, since the arg now carries it. Loading 20000 boxes each iteration is heavy, so I am cutting the load benchmark to three iterations. The insert benchmark keeps ten, with setup still outside timing. The 100-box repaint benchmark stays as it is. Nothing here asserts correctness. What matters is that the 20000-box runs finish and stay comparable to the 1000-box ones. Any script or baseline that refers to the old benchmark names probably needs updating.